The module's folder is found with the ANSI Windows calls, and those fail or return garbage when the install path holds characters outside the system code page. The same thing happens when the path is at or past MAX_PATH. Plug-ins installed under such folders then can't locate files that sit next to them. The folder should resolve correctly for any Unicode path, and it should be returned as UTF-8 like the rest of the project's strings.

Right now moduleFolder calls GetModuleFileNameA into a MAX_PATH buffer. It returns empty if the result is zero or reaches MAX_PATH, so long paths are rejected. Non-code-page characters come back lossy from the A call. moduleHandle has its own issue: its fallback for executables uses GetModuleHandleExA with the function address cast to LPCSTR. That works, but it keeps an ANSI call in this file. The other Win32 sites are moving to wide calls routed through the shared WideText header. So rather than widening the buffer here, I'll call its moduleFilePath helper, which returns the module's path as UTF-8. The version-info and executable-path code already reuse it, so there is one place that handles growing the buffer and converting. The fallback becomes GetModuleHandleExW with an LPCWSTR cast. With FROM_ADDRESS the pointer is only an address, so behaviour stays the same.

An empty result still maps to an empty folder. When a path has no slash, the function still returns ".\\". A test should cover a module in a folder with non-ASCII characters and a path longer than MAX_PATH, and check that the trailing separator is kept.